The document-download code carries state nobody reads. The write pass keeps a reference to the summary tables it never uses. The early-rows handler records that the answer ended, but the caller tracks that on its own. And the failure report on a write error takes the file writer as a separate argument, next to the write pass that already owns it, so the two could be given out of step. I want this dead state gone and the failure report to get the writer from one place. The aim is less to maintain, fewer unused-member warnings, and no chance of counting files from the wrong writer.

Three things in this code are redundant. Gravacao keeps a summary::SummaryTables& tabelas_ set from its constructor, but no method I can find reads it. AoChegar overrides OnEnd only to set confirmada_ and exposes Confirmada(). BaixarDocumentos, though, branches on its own local confirmada, so that flag looks like leftover state. Last, FalhaAoGravar takes both a Gravacao& and a GravadorDeArquivos&. Gravacao already holds gravador_ as a reference, and all three call sites pass the writer that the Gravacao was built with. In the early path that is *gravador_ from AoChegar. In the late path it is the local gravador.

The real risk is in the failure report. It calls gravacao.Parar() and then reads Gravados() and GravadosEmOrdem() from the writer to tell the user which files are complete. If someone ever passes a writer other than the one the Gravacao drives, the counts describe the wrong files. The fix is to let Gravacao give out its own writer through a small accessor and have FalhaAoGravar take it from there. The separate parameter then goes away. I fetch the reference after Parar(), as the counts were read before. The reference points at a member that outlives the call either way, so the order does not matter for validity. It keeps the reading close to its use.

There is another option: keep AoChegar::Gravador() and drop the parameter only for the late path. That leaves two ways to reach the same writer. Going through the Gravacao is better because it always has a writer, while AoChegar only has one once Iniciada() is true. Dereferencing a null gravador_ through AoChegar was a latent trap. With the accessor on Gravacao, the caller already needs a started pass to call Passagem(). So I remove AoChegar::Gravador() completely. AoChegar still owns gravador_ as a unique_ptr, because the Gravacao only holds a reference into it.

For tabelas_, I remove both the member and its entry in the constructor's initializer list. I still need to check whether the constructor parameter for the tables is still used for something else inside the constructor body, such as a call made at construction time. If it is not, the parameter and the arguments at the two places that build a Gravacao should go too. Otherwise the compiler will warn about an unused parameter instead. The initializer order also needs to keep matching declaration order after the removal, and it does, since both lines go.

For OnEnd, I need to confirm that cloud::EarlyRows gives it a default body and does not declare it pure virtual. If it is pure, AoChegar would become abstract and stop compiling, so removing the override depends on that. I also want to check where the local confirmada in BaixarDocumentos comes from. It probably comes from the cloud call's result and not from AoChegar, so dropping Confirmada() and confirmada_ changes no behaviour.

Behaviour should stay the same, and a test should check that. It should force a write failure, once in the early pass and once in the late pass. The thrown message must still report the same counts of files written in total and in order, out of total. The files on disk must still be complete or absent. A build with unused-member warnings turned on should also come out clean for these classes.